The file-check window behaves badly when a folder list is not a normal list. If the new list is really an image or some other binary file, its bytes are read as names, and the window shows junk in place of a clear refusal. It should show one error naming the file as binary data and leave the previous result untouched.

Names that are not valid UTF-8 occur on real disks. They must still be compared and reported, not rejected. Lists with around a million entries must also work and give correct counts.

Today `readListNames` reads the whole file, throws a `RunError` only when the read itself fails, and passes everything else to `parseListNames`. Nothing checks whether the bytes look like a list. A PNG or a program file is therefore split on line breaks and comes back as a pile of nonsense names. The check form then compares those against the old list and fills `NewFiletxt` with them. No message box tells the user that they picked the wrong file.

The refusal belongs in `readListNames`, because every caller of that function gets it. The test I need is one that rejects binary files without rejecting odd but real file names. Rejecting invalid UTF-8 would be wrong. Linux allows names such as `bad\xFF.iff`, and the folder-list window is expected to gather and save them. A NUL byte, though, can never be part of a file name, so its presence is a sound sign of binary data. The new error names the path and says the file holds binary data. Invalid UTF-8 keeps being decoded leniently, so the bad bytes appear as replacement characters in the result and no dialog is raised.

For the check form this sets two expectations. When reading the new list throws, the form has to show the error and must not clear or overwrite what `NewFiletxt` already holds. The test seeds the text area with "kept" and expects it to stay that way. The message should mention both "binary data" and the full path of `new.txt`. My generated garbage is 4096 bytes stepping by 131 mod 256. Because 131 is odd, that sequence passes through every byte value, so a NUL is certain to appear. The invalid-UTF-8 case should yield exactly one new entry, formatted with the same eight-space indent and CRLF as other results, and no dialog at all.

Scale is a separate worry. I want a case with a million 199-byte names in the old list, and the same list plus one extra name as the new list. It should report `latest.iff` as the only new name. `Label2` should show 1000001 and `Label3` should show 1. If the comparison is a nested scan over both lists, that case will not finish in reasonable time, so the comparison code probably needs a look to make sure it uses a set or hash lookup. The test builds roughly 200 MB in memory, so I reserve the buffer up front and clear it before starting the form to keep peak memory down.

The list-file tests should pin down two more things. A list deleted between the existence check and the read should give an error that names the path. A PNG header should be refused with a message that mentions binary data.